The board can only be played with the mouse. Players with a keyboard or controller need a visible cell cursor that the arrow keys move, so they can see which cell Space or Enter will act on. It should be an animated frame that stays on the rim of its cell and never covers the plok's body. When the cursor sits on the picked plok, the golden selection corners must still show. The cursor is hidden while the mouse is in use, and it must never be drawn on a hole in the board.

Today the per-frame overlay drawing does two things. If a selection is shown and the selected cell index is in range, it draws the select sprite at that cell's top-left. Then it walks the plok list and draws every plok that is animating. There is nothing for a keyboard cursor. The board header is gaining a cursor cell index and a cursorShown flag, along with the stepping and press logic that lives elsewhere. The drawing side still has to load the cursor art and paint it.

In loadBoardArt I load the cursor art from data\cell_cursor.tga and animate it with CURSOR_FRAMES and CURSOR_PERIOD. Those constants probably still need defining next to the other art constants, and the art struct needs a cursor member. The content test loads the same sprite with 8 frames over 1000 ms and expects it to be 48×48. I keep the constants in line with that.

In drawOverlay, the select frame and the cursor frame both go at a cell's top-left with OP_MASK and the board clock. So I factor out a small lambda that takes a cell index and a picture, and use it for both. The picked state also gets its own bool. The cursor is drawn last, after the moving ploks, so a falling plok doesn't hide it. Its art keeps to the outer 6 px of the cell, and a 44 px plok is centred in the 48 px cell, so nothing overlaps the plok body. That leaves one clash: the cursor drawn over the picked cell would cover the golden corners. Rather than skip the cursor on that cell, I draw the select frame a second time after the cursor when the two share a cell, so both show. The guards for drawing the cursor are: art loaded, cursor sprite present, cursorShown set, cursor in 0..count-1, and the cell existing. The cursor starts at -1 before first use, and the exists check keeps it off holes even if stepping somehow lands there.

While I'm here, the file's private roundHalfEven helper wrapped lrint, which rounds under the current rounding mode. The fx header had its own roundToInt that saturates, maps NaN to 0 and rounds halves to even. That header is moving roundToInt into a shared rounding header, so I include that and use roundToInt in drawPlok. This removes the local copy and gives ploks the same saturating behaviour. Positions are unchanged in the normal range.

The test pins down the art itself. Drawing the cursor over a filled background at steps of 125 ms, every pixel inside the 6 px margin must stay untouched. More than 48·4 rim pixels must be marked in each frame, so it is a full outline and not a few dots. At least four of the sampled frames must differ, so the animation visibly moves. Behaviour such as the cursor hiding on a mouse move belongs with the cursor logic's own tests.